MDI child frames don't record which document template created them or which view they show. A view also has no hook to run setup once it is attached to its document and before it becomes visible. Code that needs either today has to track them separately or guess. Frames and views should carry this themselves.

Right now MdiChildFrame is a QMdiSubWindow with two callbacks, canClose and closed. It has no back-reference to the template that built it or to the view it hosts. The view knows its frame through SetFrame and Frame, but the link only goes one way. So anything starting from a frame, such as an active-window lookup or a close handler, can't reach the view or ask the template to make another view of the same document. I'm adding plain pointers for the template and the view to the frame, each defaulting to null so frames built by hand keep working. Callers must allow for null. I'm forward-declaring MdiDocTemplate and MdiView because MdiView is declared later in this header and the template probably lives elsewhere.

The view also gets a virtual OnInitialUpdate with an empty default, so subclasses can fill themselves once the document is attached but before show. The template-side creation code still needs updating to set both frame pointers and to call OnInitialUpdate at exactly that point. Tests should check that a template-made frame points back to its template and view, that a hand-made frame has both pointers null, and that OnInitialUpdate fires once, before the frame is shown.